The audio engine interface still carries two commands that nothing needs. SetTimeFormatMilliseconds is a no-op, because milliseconds are the only time format. Save makes each engine write wave files itself, while callers can already get the recorded content through Content. Trim the engine interface down to what it actually does, so the simulated and real engines have less duplicated surface to keep in step. Behaviour for users must not change.

Today SimulatedAudioEngine::SetTimeFormatMilliseconds only sets a timeFormatSet flag and logs a call. The PulseAudio version just confirms the device exists. Save in both engines writes the device's WaveElement through WriteWaveFile, limited by takeLimitBytes_. The simulated one captures first if still recording; the Pulse one reads Content without the lock. WaveDevice opens a device, sets the time format, then queries length, and it wraps Save with an error report. Content already returns a shared snapshot, so a writer outside the engine can do what Save does. I drop both methods from the interface and from every engine. I also drop the Command enum values SetTimeFormat and Save, the timeFormatSet field, and the "Save" note on Call::path. WaveDevice loses its SetTimeFormat step and Save. Record loses the unused "to" parameter.

Callers of WaveDevice::Save and Record probably still need a look, because the saving has to move to a content-based writer. The simulated engine's capture-before-save behaviour also needs checking: writing from Content mid-recording may differ from what Save did there. In the contract tests, a helper that writes Content replaces Save. The "not open" test should check that Content returns nullptr for closed or zero devices. The failed-save test becomes one that checks a stopped recording's format and contents.